Rendering a frame runs on a single thread: clearing the framebuffer, rasterizing every face and blending the plasma band all happen on the caller. On a multi-core machine most cores sit idle and frame time suffers. Rendering should be able to spread this work over several threads, with the thread count settable per show. The output must stay bit-identical to single-threaded rendering.

Right now drawFaces calls projectVertices and then walks drawOrder, rasterizing each face by its material's shader type on the calling thread. The context owns its arrays and nothing else, so there is no place to keep worker threads. I want the context to own an optional pool, which is null when rendering on one thread. The simplest split would give each thread a range of faces, but overlapping faces would then land in a pixel out of drawOrder, and the blended and depth-tested results would depend on timing. Instead I cut the screen into bands of rows, and each band draws every face that touches it, in drawOrder. Each pixel then sees the same fills in the same order as on one thread, so the bits match. That contract belongs in the header comment on drawFaces.

To avoid rereading the context per band, I first gather each face once into a per-face draw record: corners, intensities, UVs, colour, texture, shader, and the span of rows it can touch. These go in a drawItems array sized to faceCapacity, and the header only forward-declares the record type. The row span needs a margin for sub-pixel snapping. Corners that are NaN or huge get the full height so that the rasterizer refuses them as it does today. destroyRenderContext must free the array and the pool. Tests should check that one thread and several threads give identical framebuffers, including with overlapping and degenerate triangles.